Several test files have drifted from the project's formatting rules. Some lines run past the configured column limit, access specifiers sit at column zero, and short function bodies are crammed onto one line. In this file, the expected opener scope list and the content-type case table are laid out against the rules. The tests should be reformatted to match the style config so the formatter check passes and future diffs stay small.

This is a pure layout pass with no behavioural change. In this file the `opener_scope` expectation breaks after the first string and aligns the rest under it. Those lines stay within the limit the other files are being wrapped to, which is probably 100 columns. The fix is to put `c.opener_scope,` on the first line and continue the vector on an aligned second line. The `cases` array in `ContentTypeByExtension` uses hand-aligned columns with two pairs per row. The formatter does not keep that packing, so each `{path, type}` pair goes on its own line. The trailing `/dir.d/file` entry already sits alone on its line. I could try to keep the two-column table with a formatter-off region, but that exempts the block from the house style for a small readability gain. One entry per line is also easier to extend.

The same rules apply in the other test files. Over-long `EXPECT_EQ` calls and lambdas get wrapped, one-line function bodies are expanded, and `protected:` is indented by two spaces. The string literals, the case data and the order of entries must stay exactly as they are. The content-type and opener-scope tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.